When a store holds several copies of the named-property map node, the reader keeps whichever copy knows the most property ids, with the highest block id breaking ties. A stale or orphaned copy can therefore win over the copy the store's own index points to. The named properties shown would then not match what the store actually uses. The reader should prefer the copy the index names, and fall back to the current ranking only when that does not settle it.

LoadNamedPropertyMap walks every unvisited node for kNameToIdMapNid, reads each map, and keeps a candidate by distinct key count, with the larger dataBlock->bid breaking ties. That ranking is only a heuristic for "newest". When the scan also turns up old node entries or old copies of the block, an older copy can know more ids, or the same number of ids under a larger bid, and be chosen. The node already records whether the store's index named it, in node->named. That is the authoritative signal, so it should outrank the heuristic rather than be one more tiebreaker after it.

I'll keep a bestNamed flag next to bestKeys and bestBid. A candidate replaces the current best when no best exists yet, or when it is named and the best is not. Otherwise, when both have the same named state, it replaces the best by the existing keys-then-bid ordering. An unnamed copy never displaces a named one. If none is named, or more than one is, the old ranking still decides. The header comment needs to describe this new preference. A test should build a store whose named node has fewer ids, or a smaller bid, than an orphan copy, and check that the named node's map is the one loaded.